CTouchButton::BringToTop does not reliably keep the button on top. When it is called, the button's GDK window is raised, or marked to be raised once realised. The container still draws its children in list order, though, so a sibling later in the list can paint over the button. The stacking can also drift from what the pointer sees. I want BringToTop to put the button above every sibling present at the time, windowed ones such as a web view included, for both drawing and pointer input. I also want the header to document that a sibling shown for the first time later needs another call.

Today BringToTop calls gdk_window_raise on the area's window if it is realised. Otherwise it sets raiseWhenRealized, and a "realize" handler does the raise later. That only changes GDK window stacking. A GtkFixed or GtkLayout still draws its children in the order of its child list, so a non-windowed sibling added after the button still paints over it. The raised window and the drawn order can then disagree about what is on top. The deferred flag also fails on its own terms: a sibling that is realised after the button still ends up above it.

Both orders can be fixed together by making the button the container's last child. Containers draw in list order, and GDK stacks child windows in realisation order. So I take a reference on d.area, remove it from d.container, and put it back at d.x, d.y. I use gtk_fixed_put or gtk_layout_put depending on what the container is, the same split Create uses for the parent, and then drop the reference. The ref is essential, because removal would otherwise destroy the widget and fire OnDestroy. With re-parenting doing the work, OnRealize and raiseWhenRealized have no job left and can go.

There are edge cases to handle. The early return when area is null stays. x and y must hold the current position, so I still need to check that SetWindowPos updates them. Whether re-adding keeps visibility, tooltips and the signal connections on the area needs a look, and it probably does, since the widget itself survives. A sibling shown for the first time after the call gets its window above the button, and the header comment now says to call BringToTop again. The widgets_demo test program should pin this down. It should add a black windowed "cover" over button 1023, then "raise" the button, and expect the button to be drawn and clickable above the cover. It should also check that hide, show, tip and images still work after a raise.